Tests call E_fun_MOXA_SetDefragMode with bare integers such as 0 and 1, so a reader cannot tell which mode a test selects without looking up the protocol. The tests should name the mode they choose, so they stay readable and follow the protocol's own definition.

In the defrag-volume test, the mode is set with a literal 0, and a comment says the value is not looked at. The other pass tests use 1 for a depth pass and 0 elsewhere. The engine's protocol header already has a LibraryMode enumeration with Fast and Depth. I'll include "engine/interface/VornelProtocol.h" and pass static_cast<int32_t>(LibraryMode::Fast) in place of 0. Since the export takes an int32_t, the cast is needed. That stays simpler than adding an overload or wrapper to the exported interface. Mapping Fast to 0 and Depth to 1 follows how the other tests replace the old literals; I should still confirm the enum values in the header.

The behaviour must not change. This test still checks that the mode and stop are ignored and that E_fun_QZ_Start_Defrag returns 1. I'll realign the trailing "not looked at" comments after the longer call. The same substitution goes through the other pass, end-to-end, frame-export and defrag-modes tests.